Today a results table can only be exported as tab-separated text, and the windows splice that string together with the rest of their report by hand. The reports should be assembled from structured pieces: header, rows, notes, title, and which columns hold figures. That way a report can be saved in other formats, and headers can be adjusted without string surgery.

ResultsTable::asTabSeparated flattens the table into one string. Callers such as SingleCaseWnd::tableReport and ReliableChangeWnd::tableReport then split it on newlines, and SingleCaseWnd also on tabs, just to change a header to carry the level, and they join it back afterwards. I want ResultsTable to hand over a structured table instead. The header holds the corner name only when there are row names, then each column header. Each row starts with its row name, under that same condition, followed by cellText for every column. I also record figureColumns_ as indices into the structured header. These must be offset by one when the corner column is present, otherwise they would point one column to the left. I'm keeping asTabSeparated, since other callers may still use it.

Building the new table from the widget's state avoids re-parsing text. That also means a cell containing a tab can't break the structure. The callers in SingleCaseWnd, ReliableChangeWnd and ProfileResultsView move over to the structured form. A test should check the shift: with row names, the corner name comes first and figure indices are column + 1. Without row names there is no corner cell and no offset.